When a NodeSet file is read offline, nothing tells a property apart from an ordinary variable. A folder tick in the item browser therefore takes in things like a level's EngineeringUnit as if they were process values. Reference types that a file declares itself are also not understood as what they derive from. A variable hung under its parent by the file's own subtype of HasComponent or HasProperty ends up in the wrong place or goes missing. Each node read from a file should say whether it is a property, and file-declared reference subtypes should count as their standard base types.

The node set reader builds the plant hierarchy from forward and inverse references. It marks nodes as variables and as having children, and it counts variables: the plant fixture has 34, and Motor1 has 10 children with its method left out. It has no notion of a property, though. The item browser works from these nodes, so when a folder is ticked every variable below it is added, EngineeringUnit under Tank/Level included. I want the browser to leave properties to their own ticks, which means the plant folder should yield 33 items rather than 34. For that, each node needs to carry whether it hangs under its parent by HasProperty.

The second gap is reference types that the file declares. As I understand the reader, it probably recognises hierarchy only through the standard reference ids, such as HasComponent (i=47), HasProperty (i=46) and Organizes. A file can declare its own UAReferenceType nodes whose inverse HasSubtype (i=45) reference points at one of those. A variable linked to its parent by such a subtype is then not placed, or it is placed without the right meaning. A node set that models limits with a HasLimit derived from HasProperty should give properties, and a HasPart derived from HasComponent should give ordinary children.

One option is to hard-code a few well-known subtypes from companion specifications. I don't want that, because the file already says what each type derives from. I would rather collect the UAReferenceType nodes and their supertypes while reading, and only classify references once the whole file is in. The classification walks each type up its supertype chain until it reaches HasProperty, or some other hierarchical base. A reference type may appear after the nodes that use it, so the resolution can't happen inline as nodes are read. The chain can also be longer than one step. HasHighLimit derives from the file's HasLimit, which derives from HasProperty, so the walk has to follow it all the way. A broken or circular chain in a malformed file has to end rather than loop, probably with a visited set. Subtypes of non-hierarchical types must stay out of the tree, just as they do now.

The isProperty flag is decided by the reference from the parent, not by the child node itself. Tank/Level is a variable that has a property, but it is not a property itself. EngineeringUnit is one. The existing hierarchy test should pin both. VariableCount should stay at 34, because properties are still variables and only the browser's folder tick treats them differently.

Other parts have to agree with this. The helper that browses a live server reports nodes in JSON, and it needs the same field, which is false when absent. The browser's tick logic has to skip properties when it gathers a folder's items. The OpcNode structure gains the flag, so every place that builds nodes should set it or rely on a false default.

For the reader I want a test built on a small in-memory file. It declares HasLimit and HasPart as subtypes of HasProperty and HasComponent, and HasHighLimit as a subtype of HasLimit. Pump must get exactly one child, Speed, through HasPart, and that child is not a property. Speed's children must come out as High marked as a property through the two-step chain, Unit as a property through plain HasProperty, and Trend as an ordinary component. Reading the file through a QBuffer with Read keeps the test free of temporary files.